The image routes (ImgBB upload, local upload, tracking, per-project and all-image listings, saving the ImgBB key) each wrap their work in their own try/catch and turn errors into replies by hand. Every handler repeats this slightly differently, and the Dropbox routes do the same. I want failures in these routes answered in one consistent way for the whole group, in the existing success/error reply shape. Callers must see the same statuses and messages as today, and a failure to track or list images must still be written to the project's log.

Today every handler here does its own error translation. The two upload handlers catch `UploadFailure` and call `refusal(failure.status(), failure.what())`. `post_track` has three outcomes. A malformed request (`http::HttpError`) is rethrown so it keeps its own 400 or 422. Any other `std::exception` is logged to the project through `projects::log_message` and becomes `refusal(500, ...)`. Missing inputs return `refusal(400/404, ...)` directly. `get_project_images` and `get_all_images` also catch `std::exception` into a 500. Routes are registered one by one on the bare `router`, so all the reply shaping lives inside the handlers.

The cause is that nothing at the routing level knows how these routes want errors answered, so each handler carries that knowledge itself. The Dropbox auth and folder handlers are being reduced the same way: they now throw `http::Refusal` for expected refusals and let everything else propagate. The upload code is moving to `http::Refusal` as well. The media tests now expect `upload_to_imgbb` and `upload_local_image` to throw `http::Refusal` with the same messages, such as the missing-key text and "ImgBB upload failed: Bad image". Once the upload functions throw that type, the local catch of `UploadFailure` here is dead weight, and the two upload handlers can return `Reply::json(...)` directly.

The approach is to register these routes through an `http::RouteGroup` built with `http::AnswerForm::kSuccessError`, so the group decides how a thrown refusal or failure is written out. Track, list and all-images get `http::OnFailure()`, because those are the ones that previously turned an arbitrary exception into a 500. I still need to check what `OnFailure` does with a plain `std::exception` and confirm that status and message match the old `refusal(500, error.what())`. The alternative of keeping per-handler catches and only swapping `return refusal` for a throw would leave the duplication in place, so I prefer moving the answer to the group. Expected refusals in handlers become `throw http::Refusal(...)`: the empty URL (400) and a missing project (404).

Logging is the part that cannot move to the group, because it needs `dev_project` and a message specific to the operation. So in `post_track` and `get_project_images` I keep a narrow try around the call that can fail, log " Error tracking image: " or " Error listing images: " plus `what()`, and rethrow with a bare `throw`. The success reply is built after the try, so a failure while building it is not mislabelled as a tracking failure. In `post_track` I read `source`, `filename` and `uploaded_date` before the try. A malformed body then fails before the logging block, much as the old explicit `HttpError` rethrow kept it out of the 500 path. In the listing handler I hold the result in a local `images` and move it into the reply.

One edge case: a refusal thrown from inside `track_image` or `list_project_images` is now logged and rethrown with its own status rather than forced to 500. That seems more accurate, but I should check whether any caller relied on the 500. `get_all_images` loses its catch entirely and depends on the group to answer. `post_save_imgbb_key` is registered in the group without `OnFailure`, and I need to look at whether it throws anything beyond refusals.

Tests should pin down the statuses and messages for each route: 400 "URL is required" and 404 "Project not found" for tracking, 404 for listing an unknown project, and the upload refusals reaching the client with their own status and text. They should also check that a failing `track_image` or listing still leaves an "error" entry in `context.logs` for the project, and that the replies keep the success/error shape. The existing media tests already cover the exception type now thrown by the upload functions.